When a field's soil sample is about to expire, the phosphate calculation adds a note about it. The note only reaches the user if the calculation goes on to finish. If a later check then stops it, for example a missing field block name, a missing plot number, a missing calculation date or a soil content below 0.1, the user sees only the stop message and the expiry note is lost. The expiry note should come along with any stop that happens after the sample check, so users learn about the ageing sample even when they must fix something else first.

In `check`, the sample validation runs partway through. Its message, when not empty, goes into `ok.warnings`, and `ok` is the Result returned when every check passes. Every early exit instead builds a fresh Result through `stop(...)`, either directly or through the `fail` lambda, which also calls `ClearResults`. That fresh Result has no warnings. So once the sample note has been collected, any later stop throws it away. That happens for the field block and plot checks, for the missing calculation date that leads to `AskTodayQuestion`, and for the `fail` calls such as the P content below 0.1 and the empty preceding crop.

I want one small wrapper that calls `stop` and then copies `ok.warnings` into the Result it returns. The intent goes in a short comment: a stop after the sample check keeps its expiry note, and the note shows before the stop message. I could append the note by hand at each return, or fold it into the message text. Both are worse. Hand-copying is easy to forget when the next check is added. Putting the note into the message would change the message strings that tests and the window probably compare against. Keeping the note in `warnings` leaves `message` exactly as it is.

`fail` has to route through the same wrapper. That means `ok` must be declared before both lambdas, because they capture it by reference. So I move `fail` below `Result ok`. Checks that run before the sample validation, such as `KeineDuengung` and the method checks, can use the wrapper with no harm, because `ok.warnings` is still empty there. Their behaviour stays the same. The direct `stop` calls for the field block, plot and date checks switch to the wrapper. Their outcomes stay the same: `Stopped` for the first two, `DateMissing` for the date. Focus targets stay the same too.

Some edge cases need thought. For `DateMissing`, the window asks whether to use today's date. Whether it displays `warnings` alongside that question, and in the right order, still needs a look on the window side. `CalculateYear` gathers stops into `FieldStop` entries. I should check whether those carry a Result's warnings at all. If they don't, the year run probably still drops the note for stopped fields, and that is a separate decision. Any exits between the method checks and the sample validation that I leave on plain `stop` are unaffected, since nothing has been collected by then.

While I'm in this file, a few overlong lines get rewrapped to the project's line length. These are the temp-table `CREATE` statement, the yield condition in `ApplyFollowingCropChoice`, and the `readRows` calls in `Calculate` and `CalculateYear`. This is formatting only. The header and tests get the same treatment for their comment alignment and aggregate initialisers.

A test should set up a field whose sample date is close to expiry and leave the field block empty. It should then assert that the outcome is `Stopped`, that the focus is the field page, and that `warnings` contains `SampleExpiresMessage()`. The same setup should be repeated with no calculation date, expecting `DateMissing`. A third case should use a content below 0.1, expecting the warning plus cleared results. Finally, a field with `KeineDuengung` set should still stop with empty warnings, which pins down that the note appears only after the sample check.